The renderer shades polygons through a fast path, but nothing checks that it gives the same pixels as the exact long-double shading. Nothing in the render-thread tests can switch the fast path off. I want a test showing that turning it off changes nothing visible: the same frames at every colour depth, with each kind of light, drawn on one thread or on two. Without that check, a fast path that drifts from the exact one could go unnoticed.

The test helper `Frames` builds a `TSpaceH3D` world and sets its thread count, screen and eye. It then records the frames as bitmaps. The existing test compares frames across thread counts, always on whatever shading the world uses by default. The world now has a `SetShadePath` switch taking `ShadePath::kFast` or `ShadePath::kExact`, so I give `Frames` a trailing shading parameter that defaults to `kFast`. That way the existing calls keep their meaning without edits. The helper passes the parameter to the world before the screen is attached. I prefer this to copying the helper into a second one, because the scene set-up then stays in a single place.

The new test follows the loops of the threads test: depths 8, 16 and 32, lights 0 to 2, with zoom only for light 2. The reference is the fast path on one thread. Against it I compare the exact path on one and on two threads, which covers both a single list and a list split into parts. First I assert the frame counts are equal, so that indexing stays in range. Each frame then has to match byte for byte, and a failing message names the depth, light, thread count and frame. The point to pin down is exact equality of the pixels, not closeness. If the fast path rounds differently in a single pixel, the test should fail. The benchmark that sits alongside measures the shading cost on each path.